The unfcheck tool only treats /? as a help request when it is the sole argument. On Windows, /? conventionally asks for help wherever it appears, so /? next to a file name is instead handled as a file. Also, when help or version text cannot be written to stdout, the tool exits 1 without saying why, and it treats a closed stdout as a failure. Help and version output should follow these conventions.

Right now main answers help only when argc is 2 and argv[1] is --help, -h or /?. It returns the result of say(stdout, Usage) as 0 or 1, and does the same for --version. So "unfcheck file /?" drops to the argument checks and treats /? as a path. A failed write gives exit 1 with no message. A closed stdout, where the output has nowhere to go, also counts as failure. I want /? to ask for help at any position, as it does on Windows. A user who really has a file named ? can write ./? or //?, and I'll say so in a comment. --help and -h stay limited to the two-argument form, because outside that position they are already rejected as options.

I'll add a small helper that scans argv for "/?". A second helper writes the text to stdout and returns 0 on success or when stream_closed(stdout) holds. Otherwise it prints a short message to stderr and returns 1. Help and version both use it, with their own messages. The messages end in \r\n, and I should check that this matches how the other stderr messages in the project end. Tests should pin down a few cases: /? in first, second or third position prints usage with exit 0; ./? is still treated as a file; an unwritable stdout gives the stderr message and exit 1; a closed stdout gives exit 0.